The term reduction spends most of its time scanning one output's off-set for each term. For functions of at most 64 inputs this scan has its own path, and it is still slower than it should be because the loop's working values don't stay in registers. The reduction should get faster on these functions and give exactly the same counts, blocked positions and results as today. The implicant test header this file includes is moving out of the search code into the unate code, so the file must follow it. The reducer's blocked table should also use the project's row-array type instead of hand-computed offsets.

Today `gather` clears `count_` and a flat `blocked_` vector, then fills them for a term. The `blocked(v, k)` accessor works out `(v * m_ + k) * words_` by hand. When the function fits in one word, `gatherOneWord` runs the scan inline. It computes `freePos` from the term and `validMask(0)` and walks the off-set two words at a time. It skips entries the term does not meet, using `(tz & e[1]) | (to & e[0])`. For each entry it takes the free positions that entry holds at one and at zero, hands them to `addCounts`, and ORs the complements into two running block masks. Those masks are written into `block0[0]` and `block1[0]` at the end. This is the innermost loop of the whole reduction. Sitting inside a member function, it competes for registers with the reducer's own state. The term words, `freePos` and the three running unions probably get spilled on every iteration.

I will pull the loop out into a free function in the anonymous namespace and mark it noinline. It takes the raw off-set pointer, the entry count, the term words, `freePos`, two count arrays and the two block masks by reference. With its own small frame, the compiler can keep the term, the mask and the unions in registers. Writing it as a plain free function keeps it out of reach of the member state. Forcing it out of line stops the compiler from merging it back into `gatherOneWord`. I could try reordering the member function or adding locals, but that leaves register allocation to luck. An out-of-line boundary is the dependable way to get the effect. `gatherOneWord` then becomes a single forwarding call.

Inside the new loop I will use the shared helpers in place of hand-written bit logic. `cubesMeet(term, e, 1)` gives the meet test and `bits::forEachBit` gives the per-position increments. I need to confirm that `cubesMeet` reads a cube as zero word then one word. That is the layout the old test assumed for both the term and the entry, and skipping must stay exactly the same. For the counts I will pass `count_.data()` for the literal '0' and `count_.data() + n_` for the literal '1'. This has to match how `addCounts(mask, value, 0)` indexed `count_`, which I will check before removing the call from this path. The block masks must still be ORed into the callers' words, not assigned, and `any` must still be the return value. An empty off-set then returns false and leaves the blocks untouched, as before.

`blocked_` becomes a `WordRows` with `2 * m_` rows of `words_` words. Row `v * m_ + k` keeps the old offset arithmetic. Clearing it uses the new `zero()` rather than `std::fill` over the vector. That needs `zero` on `WordRows`, which is being added alongside.

The include changes from `cdsearch/is_implicant.h` to `unate/implicant_tester.h`, because the header is moving. Other users of the header need the same update, and the build will catch any I miss. The file uses `Word` and `cubesMeet` now, so I must make sure they reach it through its includes.

For tests, I want the reduction on random functions of up to 64 inputs to produce the same terms as before. Where I can reach them, the counts and block masks from the one-word path should equal those from the general multi-word path for the same term. The cases to cover are an empty off-set, a term that meets no entry, and a term with no free positions.